The temp-name helpers GenerateTempFileName and GeneratePipeName are declared with no export marking. This probably leaves them unreachable or unresolved for code that links the Korvel core as a shared library. They need to be callable from outside the library, in the same way as the other public core headers.

This header declares two free functions in Korvel::Core, GenerateTempFileName and GeneratePipeName, as plain std::string-returning declarations with no visibility or dllexport annotation. Many public headers across the library are being marked at the same time: classes such as LockImpl, ioPath, AutoLock and the IByteData* interfaces, and the free function MD5Generate. The shared ZEPH_API macro from ZephExport/Export.h marks each of them. These two functions are in the same position, so I give them the same treatment. I include the export header and prefix both declarations with ZEPH_API. The project already has that macro, so I use it rather than a per-file macro or a module-definition file.

The documented behaviour stays as it is, including CoreException and entropy_error on failure, and so do the signatures. Apart from the added include and the ZEPH_API prefixes, the header is otherwise unchanged. The definitions should probably still be checked so they match under the same macro. A useful test links a consumer against the shared build and calls both functions. It should confirm they resolve and return a usable name.